The tmpfs replay benchmark compares median CPU times, and on a shared machine those swing by a third from run to run, so the replay-versus-bare-loop ratio is noisy. The reporter needs to give the smallest value of a user counter over the repetitions, so the least disturbed run of each contender can be compared.

Today the reporter offers MedianCounter and MaxCounter. MaxCounter looks up the benchmark's samples by name, returns nullopt if the name is unknown, and otherwise keeps the largest value of the counter among the samples that recorded it. A repetition that lacks the counter is skipped, and if none has it the result stays empty. Since a disturbance only ever adds CPU time, the minimum is the figure I want for tmpfs. The benchmark's main will call it for "cpu_s" on both contenders, keep the medians as extra info lines, and go from 5 to 9 tmpfs repetitions.

Writing MinCounter as a second copy of the MaxCounter loop with the comparison flipped would be the obvious move. Instead I move the loop into a private ExtremeCounter that takes a plain function pointer, beyond(candidate, current). MaxCounter passes a > b and MinCounter passes a < b, both as captureless lambdas, and the local variable gets a neutral name. A test should check min and max over mixed samples, samples missing the counter, and an unknown name returning nullopt.